The command-line tools and the window wire the capture engine differently. The engine takes a loose action-creator object, and some details, such as the full serial text, are read straight off the engine. Both front ends should reach the engine the same way, so they behave alike and tests cover what the window does.

Today the firmware commands, the set command and DeviceRoster all work through a CLI-specific actions object, CliActions. QcapEngine is built from a bare QObject pointer as its action creator. DeviceRoster also takes deviceSerialText directly from the engine rather than from the actions. I want one typed actions class that both the window and the command line pass to QcapEngine, which will also take an audio-playback setting. Then every result, serial text included, arrives as an action on that object.

In this file the work is mechanical. I swap the CliActions include for the shared header and point recoverFirmware's createDeviceResult connection, which sets the `reopened` flag, at the new class. The emit of recoverFirmware stays as it is. Other call sites need the same change: write in the set command, DeviceRoster, and probably Session. The test fixture should wire the engine the way the window does, so tests can check that recovery still reports createDeviceResult when the device reopens.